The download-step tests on the widget-free host still miss cases that real instruments produce. The "$s$" start-mark test only covers data that arrives after the progress bar shows. It does not cover first lines in the same read as the mark, first lines right behind a mark split over two reads, or a first line that starts with a byte above 127. Nothing covers a FENNIX answer that is cut over several reads, or one whose record end never arrives. I want these cases pinned down so that a regression loses no measured value.

Today startMark feeds the mark in pieces, one piece per event pass starting at firstPass. Once progressVisible turns true it writes one fixed block: "H", "a", a line of 20 underscores, and "End". So every row expects the same four entries, LastValueIndex 1 and one save request. What never gets tested is the data that travels in the same read as the mark. In the field that is the common case, because an instrument streams the mark and the first lines together. If the step that finds "$s$" throws away the rest of that read, the first values vanish and no current row notices.

I'll make the data, the expected entries and the block count into columns. An empty data column means nothing is sent after the progress shows, so the row's pieces carry everything. Three new rows use this. In the first, the whole block sits behind the mark in one read. In the second, the mark is split as "xx$s" and "$H\r\na", so the first line starts right after the closing "$" of the second read; it expects "H", "a", "End" and zero blocks, since it has no underscore line. In the third, the read starts with "$s$" and is followed by "\xb0C 21". A read that starts with a byte above 127 is probably treated as line noise. This read starts with the mark, though, so the degree line must survive as an entry. The existing rows keep their old expectations through the new columns.

The FENNIX case needs its own test, because it is command-driven and not mark-driven. I'll make the gauge's master side non-blocking, so that a helper can drain what the program sent on every pass without stalling the event callback. The test answers only once the received bytes start with "$qur10\n\r". It then sends one piece per pass. The first row splits the record end itself, with "R1", "0\r" and then "\nP1…". The second row sends "R10" with no record end, and holds back the rest until at least 700 ms after the first piece. Dropping an unterminated answer is meant to happen after half a second, so 700 leaves some margin and avoids a race on that limit. Both rows expect "P1", "15.6 um", "End". As a guard, the test presses ESC when more than 4000 ms pass after the answer starts. If the end mark got lost, the run then finishes instead of hanging.

After the click, the test asserts four things: the entries, the port is closed, the menus are unlocked, and the program sent exactly the open command followed by the closing command "$qura1\n\r". That confirms the closing command still goes out. The host state needs SendCmd10 and SendCmdA1 set directly, since the main window's load step is what normally fills them.

The lambda that writes as the instrument becomes a free helper in an anonymous namespace, because both tests now use it. It keeps the short sleep that lets the terminal layer pass the bytes across.

The test includes InstrumentLink.h now, since the link struct moves to a header of its own. The modem-lines loop over every menu entry does not belong among the start-mark steps, so it leaves this file. I still need to check where that per-entry RTS/DTR check is kept, so the coverage does not silently disappear.